Decoding text in the string formats (hex, base64, UU/XX) only works on the whole text held in one buffer, with a 32-bit length. As a result, the tool's format command reads all of its input into memory and refuses anything over that size. Decoding should also work when the text arrives in pieces of any size, so the tool can handle large inputs. Piecewise decoding must give exactly the same verdict and the same bytes as the one-buffer call, wherever the text is cut. Looking up each character should also stop costing a scan of the table.

Today each ToStr walks the entire text in one go. Position calls string_view::find for every character, so each character costs a scan of the table. Three formats also depend on seeing the whole text before their output is final. The hex decoder clears everything decoded so far when it meets the first prefix character. The base64 decoder counts every "=" plus the implied ones and then trims that many bytes off the end. WalkUU has to finish before it is known whether the text is rejected and an exception thrown. None of these can simply be fed a slice at a time.

Buffering the whole text again would defeat the purpose. Instead I'll give every format a small decoder object with two passes. The first pass, Check, sees all the pieces and gathers what the second pass needs: validity, where the first prefix ends, how many base64 symbols and pads there are, and whether the UU lines are well formed. CheckDone returns the verdict and resets the counters it reuses. The second pass, Decode, emits bytes piece by piece. This needs a caller that can read the input twice, which the tool probably can for files. Copy needs no first pass, so NeedsCheck lets the caller skip it. The existing ToStr and IsValid become thin wrappers over the decoder through DecodeText and AcceptsText. That keeps the one-buffer path and the piecewise path on the same code.

For lookup I'll build a 256-entry position map once per decoder. I fill it from the end of the table backwards so the first occurrence wins, as find did. Hex case-insensitivity moves into its own nibble map: the first 18 table characters, which are the 16 digits and the two prefix characters, go in with both ASCII cases. The loop runs downward so lower positions win. That replaces std::toupper and drops the dependence on locale.

The edge cases all come from cuts between pieces. The hex prefix may sit in a later piece than digits that must be dropped, so I record its end as an absolute offset and count characters already passed in FSeen. FSeen is reset between passes. A hex pair, a base64 group or a UU group of four can straddle a cut, so the pending high nibble, the bit buffer and the UU group state live in the decoder. For base64 the result length is computed up front as the groups times three minus all pads. Implied pads only add bytes that get trimmed anyway, so Decode just stops at that limit. For UU, a line still open when the text ends rejects it. So do a character outside the table or a length character above cUULineBytes. This matches the old AllInTable plus WalkUU pair. Len at or below zero still yields nothing.

Hex and base64 stay lenient when ToStr is called directly: DecodeText decodes even when the check fails, and only UU passes Strict. The message text moves into RejectedTextError so FormatToStr and the tool build the same error. The tool's format command needs reworking to stream through the decoder with a progress bar covering both passes. The header needs the decoder interface and the new members declared.

Tests should compare piecewise decoding against the one-buffer FormatToStr for every format. They should use sizes around line, group and piece boundaries, and check both the accept/reject verdict and the bytes. A fuzz target that cuts at arbitrary sizes is the natural way to pin this down. Particular cases worth covering are a prefix after the first cut, "=" in the middle of base64, and UU lines split mid-group.